The differential test checks our output against the reference model only with whichever point-loop engine is active by default. A bug in the SSE2 or AVX2 path could therefore pass unnoticed on machines that pick the other engine. Every engine the machine can run should be checked on every random input.

Today MatchesTheReferenceOnRandomInputs generates an input per seed, computes the reference output, picks a capacity (one byte for every fourth seed, otherwise defaultInputCapacity) and calls runInMemory once. That run uses whatever point engine happens to be selected, so on an AVX2 machine the SSE2 path is probably never compared against the reference here. I want to loop over both pointEngineKind values, skip any kind for which pointEngineRuns is false, call usePointEngine, and run and compare for each. The point-run tests take the same shape: an inline list with a runtime skip rather than a helper that builds a vector of engines. I'll include point_run.h for these names.

The failure message should name the engine as well as the seed and buffer size. pointEngineKind needs a cast to int to stream. The 'K' verdict count must stay outside the loop so it counts per seed, not per engine. One open question still needs a look: whether usePointEngine leaves global state that other tests depend on afterwards, since the last kind selected stays active when the test ends.